When the store file is held by another program, StoreConnection::open() gives up after a fixed two-second wait, and a caller only gets a message text. It cannot tell "the file is locked right now, try again" apart from real failures such as a non-database file or a bad schema. Callers need to choose how long open and the connection's statements wait for a lock. They also need to learn, after a failed open, whether the cause was only a held file, so they can retry or report it differently.

Today open() builds the connect options with QSQLITE_BUSY_TIMEOUT hardcoded to 2000. When the first access, PRAGMA table_info(Uscite), fails, or when the later schema checks set a fault, the error is turned into text by storeProblem and returned through fail(). The kind of error is lost. I will make the timeout a member, busyTimeout_, that defaults to 2000 so existing behaviour stays the same. A setter used before open() sets it, and open() formats it into the option string. For the held case I will add a helper, isHeldError. It masks the native error code to its low byte, so extended codes count too, and compares it with kBusy and kLocked. open() will record the result in held_, and wasHeld() will expose it.

I prefer a flag over parsing the message text, because storeProblem produces localized Italian text. open() must reset held_ at the start, so a later failure of another kind does not report a stale "held". I set it at both error exits that run a query. In the fault path, q.lastError() only means something if the fault came from a query, so it is probably false for pure schema mismatches, which is the result I want. A test should lock the file from a second connection with a short timeout. It should then check that open() fails with wasHeld() true, and that a non-database file gives false.